The panel round-trip test judges its own checks poorly. A toggle passes as long as its shown value changes at all, so a panel that shows nonsense after a toggle still passes. A stepper's expected result is worked out from the panel's internal number rather than from what the operator sees. It also carries its own copy of the wrap-around rule, which may not match the panel's. Expectations should come from what the panel shows before each action. A toggle should flip between "1" and "0". Where a wrapped stepper lands past its end is for the panel to decide; the test should only require that it shows something.

In the round trip, `nthAction` takes the `PanelLogic` and builds the n-th operator action for a control along with an optional expected display. For Check and Toggle it gives no expectation, so the loop in `roundTrip` falls back to `EXPECT_NE(now, before)`. For Stepper it reads `panel.number(c.id)`. It adds `steps * c.step`, applies its own modular wrap over `maximum - minimum + 1` when `c.wrap` is set, clamps, and formats the result. When there is no binding or no number, it falls back to the same "must differ" check. `before` is captured just before the intent is sent, after the action has already been chosen.

There are two faults. First, "differs from before" is a weak check for a toggle: any change, even a wrong one, satisfies it. Second, the stepper expectation comes from the model's number, not from the shown text. If the display and the model disagree, the test computes its expectation from the model and misses exactly the disagreement it exists to catch. The modular wrap is also a guess at the panel's wrap rule. Wrapping to the opposite end and modular wrapping differ when the step does not divide the range, so the test could fail a correct panel or encode the wrong behaviour. There is a third problem. A stepper with no usable number falls back to "must differ", but a stepper already at its clamped end legitimately shows the same value.

So I make `nthAction` work from the view instead. It takes the shown value `now` instead of the panel, and `roundTrip` computes `before` via `shows` first and passes it in. A toggle then expects "0" if it showed "1", and "1" otherwise, including when it showed nothing. A stepper parses the shown text with `parseEntry` in its format. If that fails, or the stepper wraps, I return the step with no expectation. The fallback check becomes `EXPECT_TRUE(now.has_value())`: the control must still show something. Otherwise I clamp the parsed value plus the step and format that. I drop the `c.binding` test there, since what is shown already stands for whether there is a value. I could have kept the wrap arithmetic and just fed it the parsed value, but that still leaves the test duplicating a rule it has no business owning.

Edge cases: at an end, a non-wrapping stepper expects the same text it showed. The later `now != before` branch then correctly skips the "a change reaches the line" check. A toggle showing "0" or nothing expects "1". I still need to confirm that `parseEntry` accepts a format and a string and yields an optional integer compatible with the `int32_t` cast. I also need to confirm that `FakePanelView` is still needed by `nthAction` for the choice kinds, and that no other caller depends on the old signature.

The test should then pin down the following. Toggles alternate exactly between "1" and "0". A bounded stepper moves by its step from what it showed and clamps at its limits. A wrapped stepper may land anywhere but must keep showing a value. Any real change is still heard on the line.